Forms cannot have a picture that fills the whole window behind their controls. The "Acerca de ..." form, for one, should show its full background image under everything else, covering the form and following it when the window is resized. Without that, the form looks bare next to its designed appearance.

The file already has helpers that put a picture on an existing label, such as SetPicture, and that set a button's icon, SetButtonPicture. Nothing creates a label that acts as a backdrop. A plain QLabel child would need its geometry set by hand and would sit above the controls created before it. It would also stop at its first size when the form is resized, and it would take mouse clicks meant for the controls. So I am adding a small QLabel subclass that makes itself transparent for mouse events and scales its contents. It takes the form's rect and calls lower(). It also installs itself as an event filter on the form, so that on every Resize it takes the new rect again and lowers itself once more.

Lowering again on each resize keeps it below any controls added after it was built. A layout-based approach would fight the form's own grid, so I am not using one. The public helper only builds the label and names it, leaving the picture to SetPicture, which keeps the missing-file behaviour the same. The declaration with a usage comment goes in the header. The WACERCA form creates a "bmp2" background and loads Tarvi3.jpg into it. A test should check that the label covers the form after a resize and stays under the other controls.